Reusing an idle server session can be slow when the network to its server has died. The liveness round trip waits as long as opening a new session would, so a dead link roughly doubles the delay before a fresh connection. The cost of a dead link should stay small.

Today IdleSessions keeps one closed session per location. The class comment says a session waits at most a minute, and MaxIdle is sixty seconds. Before reuse, a round trip has to show the session is alive. AnswerWithinMs bounds that round trip at 5000, and the comment defends it as "as long as a new session may take to open." That is the wrong yardstick. A live server answers a ping in milliseconds, so waiting the full open time-out on a dead link only delays the fallback. The caller then pays that wait on top of the new session's own time-out. I am cutting it to 2000 ms. That leaves ample room for a slow but live server, and a dead one costs much less.

I am also rewording the class comment so it says plainly that a session idle for more than a minute is closed. The constant itself stays as it is. Where AnswerWithinMs is used still needs a look, to confirm it only governs the liveness check. A test should pin down two things: an unresponsive idle session is abandoned within about two seconds, and a new session is then opened.